When a calculation is started from the main window, it runs on the window's own thread. During a long calculation the window freezes: it doesn't repaint, it shows no sign of progress, and the user can't stop the run except by waiting or killing the program. Calculations should run without freezing the window, show their progress, and offer a Cancel button.

Right now Start_Calcs hands engine_ and calc_kind straight to tavrolin::run_calculation_command on the UI thread. The callback that fires once the dates check out clears the status bar, sets the wait cursor, marks busy, clears the results box and repaints it. Nothing else can run on the event loop until the command returns, so nothing repaints and nothing can be cancelled. I'll put the call inside a progress helper that owns a worker thread and a Cancel button. I reuse the child named "calcProgress" if it already exists and create it otherwise, so repeated runs don't pile up widgets. I pass the helper the ephemeris API from engine_.eph, probably so it can hook into scans, and it gives back a ScanControl that I pass to run_calculation_command. That means the command needs a new optional parameter, and the scanning code has to check that control to report progress and stop early.

The dates-good callback now runs on the worker thread. It touches widgets and the override cursor, so it has to be sent back to the window thread through on_window_thread. Everything after the run still reads outcome and busy on the UI thread, and that only works if run() blocks until the worker is done, which is what the by-reference captures assume. A test should confirm that a bad date still leaves the box untouched and that a cancelled run doesn't overwrite the results.